When a user has edited the voucher month (denpyouMonth) in memory and then wants to discard those edits, nothing puts the month back the way its file holds it. Unsaved or failed-to-write edits stay in memory and can be shown or posted later as if they were stored. The month should be able to return to its state as last loaded or last successfully saved.

Right now VoucherMonths::load fills the global denpyouMonth, and save is const and only writes denpyouMonth to its path after the damaged-file check. Nothing remembers what the file holds. Once the user edits a day, or a save fails, the in-memory month has drifted from disk with no way back short of reloading, and reloading would run the damaged-file handling again. I'll keep a snapshot in a unique_ptr (kept_), since DenpyouMonth is large and shouldn't sit inline. It is filled at the end of load and after a save whose write succeeded. A save that was refused or failed leaves the snapshot as it was. That makes save non-const, and the header needs the declaration changed to match. dropUnsaved copies the snapshot back. Before any load there is nothing to go back to, so it does nothing.

DailyMonthFiles gets the same treatment for nippouMonth and koteihi, so the two classes stay alike. Tests should check three things. Before any load, dropping leaves memory untouched. After a load, dropping undoes edited amounts, counts and the kept amountTyped flags. After a save, dropping returns to the saved values, not the loaded ones.